Engine errors are thrown and checked using bare numbers such as 3421 and 3349 across the data layer. Because of this, the intent is hard to read and a typo goes unnoticed. Every raise and every check should name which engine error it means, with each error keeping the number it has today.

In this file, ConversionError throws EngineError(3421). The whole-number and currency paths of StorageValue throw EngineError(3349) when a value is too large. For whole numbers, "too large" means the rounded magnitude is over 9.0e15. For currency, it means Currency::FromDouble throws. The same literals are written into the column CHECK constraint names elsewhere, and callers compare against e.Number(). A wrong digit in any of these places still compiles. I want a scoped enumeration of the engine's error numbers, used by EngineError's constructor, by MessageFor, and by a new Is() check. Type safety is the main reason I prefer a scoped enum over loose int constants: it stops a plain int from slipping through.

Here the change only swaps the literals for ConversionError and NumericOverflow. The behaviour must stay exactly the same. Constraint names still need the underlying int, which takes an explicit cast. The test fake's int failWith becomes an optional, so "no failure" is no longer the value 0. A test should confirm that each enumerator still maps to its old number and message.